Code that needs a whole data file currently has no single call that finds it the way the engine normally resolves names: search folders, loose file or archive entry. Callers need the file's full contents and a clear result: read, not found, or read failed.

Today OrvFileCreate already resolves a name through the search folders and archives and hands back a handle plus a FileRange. Each caller that wants the whole file would have to repeat the open, size, read and close steps. I'll put one helper beside the other game-file helpers in the engine namespace. It reports a plain int status: 0 for read, 1 for not found, 3 for read failed. I'm not throwing or returning an optional, because callers need to tell "missing" apart from "broken". The header comment documents the codes.

Edge cases. If orv.OrvFileCreate isn't bound, or it returns kOrvInvalidFile, the result is 1 and the string is cleared. A zero-size file counts as success and skips the read. On a short or failed platform::file_read, I trim the string to the bytes actually received, so the caller keeps the partial data. The handle gets closed on every path after a successful open.

Tests should pin down each case: an empty file, a missing name, an archived file, and a short read leaving done bytes in the string.